The typing-frame drawing code still depends on the whole Game object and on headers in the old render directory. That ties battle drawing to the top-level game and blocks cleaner layering and testing. It should work with only the battle-level state it needs.

Right now this header forward-declares Game and includes Surface8 from render. drawTypingFrame takes a Game&, even though its body only reads game.engine and game.battle.targetLetters. The rest of the battle code, including Character's projectile and effect methods, collision, and the move-set hooks, is being moved onto BattleContext, with EngineContext for engine-only helpers. So this function has to follow, or the battle layer will still pull in Game. Surface8 now lives under platform, so its include path changes as well.

I am switching the parameter to BattleContext& and keeping the name `game`, so the body does not change. The .cpp should include battle/BattleContext.h and stop including engine/Game.h. It still reads game.battle.targetLetters, so EngineContext alone is not enough. Callers probably pass a BattleContext already, or something that converts to one, but that still needs a look. A test should check that drawTypingFrame builds and draws the same for flash 0 and flash -1 with positive and negative slots, given only a BattleContext.